The gallery inputs give the title and viewer check boxes as bare integers: 0 for unchecked, 1 for checked, 2 for grey. Each caller has to remember that only 1 counts and that grey acts like unchecked. Tests set these values by number, and the run compares against a literal 1. Any other value, such as a stray 2 or 3, slips through the compiler silently. I want the three check-box states to be distinct, named values that the compiler enforces everywhere the boxes are read or set. Behaviour stays the same: only a checked box counts.

Today the TitleCheck and ViewerCheck methods of IGalleryInputs return int. GalleryRun::Command1_Click compares TitleCheck against 1 to decide whether a blank title stops the run. BatchInputs maps its bool settings to 1 or 0. The tests set inputs.viewerCheck and inputs.titleCheck to 0, 1 or 2. A comment in the page-writer test even has to explain "Only a checked box (1) counts; grey (2) is as good as unchecked." The meaning of the numbers lives only in comments and in the readers' heads, which is the whole problem. The page writer presumably compares ViewerCheck to 1 the same way, and I need to check that.

I'll add a scoped enum, CheckValue, in the gallery namespace with Unchecked, Checked and Grey. A scoped enum, rather than a plain enum or named int constants, means no implicit conversion from int. A leftover `= 1` anywhere then fails to build, which is exactly how I find every site. I considered a bool, but that would drop Grey, and the tests deliberately check that grey behaves like unchecked, so the third state stays. The interface methods return CheckValue. BatchInputs gets a small private CheckOf helper that turns its bools into Checked or Unchecked. Command1_Click compares against CheckValue::Checked. The fake inputs used by tests need their fields retyped. The page writer's viewer test, and anything else that reads these boxes, probably needs the same change.

Edge cases are mostly about keeping behaviour unchanged. Grey must still count as not checked for both boxes. In the run tests, the loop that used to iterate over {0, 2} becomes a loop over Unchecked and Grey. The lambda that flips the viewer per picture produces Checked or Unchecked instead of 1 or 0. In the outcome test, a case table sets titleCheck inside a lambda and needs only a retype and a reflow. The exit-code comment in the batch header is worth tidying while I'm there, without changing any values.

The existing tests already pin down what matters. A checked viewer opens the picture at its own size, while unchecked and grey both produce a plain link. A checked title with a blank or all-space text stops the run with "First write a Title!", and unchecked or grey lets the folder name through. The viewer box is still read anew for every cell. These tests only need the new named values; the expected output should not change.